Tests repeat their own ad hoc checks for whether the bridge's well-known bus name is owned: one test file asks the bus daemon via a helper, another asks the shared QDBusConnectionInterface. Each file also asks separately for the owner's process id. I want one shared test-support way to ask whether the contract's service name has an owner, so that every test uses the same short, bounded check.

Right now one test file defines a local nameOwned() that wraps contract::nameHasOwner on the session bus. Another defines nameIsOwned(), which goes through QDBusConnectionInterface::isServiceRegistered on bridgestate::Service. That path probably runs with the bus's default 25 s time-out, which the contract header avoids on purpose. I'll add contractNameOwned() to the testsupport file next to the other shared helpers. It returns true only when the query succeeds and reports an owner. A failed or unanswered bus therefore reads as "not owned".

That choice is fine for the waits after teardown. It could hide a dead bus in init(), though, where the guard is !owned. Callers in both test files switch over: init, cleanup, the SIGTERM wait, and the still-owned check in the retry test. The local helpers get deleted. The raw GetConnectionUnixProcessID calls are going behind contract::ownerProcessId in the same sweep. Both test files should still pass unchanged.